Undoing a line deletion in a module does not give back exactly what the file held. Today the undo history keeps only the removed lines' text, so each line's own line end, the hidden attribute lines that followed it, and a missing final line end are lost or changed. Undo should restore the deleted lines byte for byte, so that matching undo-history state ids really mean matching bytes.

Right now SourceModule::DeleteLines checks its arguments, then runs ShiftingEdit around buffer.Erase and calls Changed. Erase hands the deleted lines' hidden lines to the line above (or to the prelude) and makes sure a file without a trailing line end still ends without one. None of that is kept, so the undo Edit can only hold plain strings in `removed`. My plan is to move the checks into an Impl::Delete that can pass an ErasedLines record through to Erase. On top of that I add Cut, which deletes and returns a CutLines handle (start line, count, and a shared pointer to the record), and Restore, which gives the record to buffer.Restore and reports the lines as inserted. I keep the record opaque behind a forward declaration so the header does not expose the buffer's types.

Restore only makes sense on the lines exactly as the Cut left them. It returns early when the count is zero and raises kInvalidCall when the line is outside 1 through Count()+1. The undo Edit then stores a CutLines in place of `removed`. For testing, the randomized listener test should include Restore(Cut(...)) over runs of added lines, and the revision and line mapping should keep tracking correctly.